If the scoreboard program is closed or crashes partway through a contest, the contest state is gone, and the next run starts blank. The scoreboard should keep a running record so an unfinished contest comes back at the next load, and closing mid-contest should ask before quitting.

Right now frmScoreboard::Load sets up labels and colours, marks m_loaded, and stops there. closeEvent closes the buzzer media control if a file is set and accepts unconditionally. Nothing records the contest as it runs, so a shutdown in the middle of a bout loses the scores and clock. I want the form to own a journal object, held as a std::unique_ptr<JournalKeeper>. In the header I only forward-declare the class and add <memory>, so the header stays light. Its type is incomplete there, so the destructor that frees it should live in the .cpp file where the journal header is included; that still needs a look.

The journal exists only when ContestJournalPath() is non-empty, so it stays null when no path is set. Journal() exposes it, returning null in that case. Callers and closeEvent must check for null. After m_loaded is set, Load builds the journal and calls RestoreAtLoad. In closeEvent, if CloseAllowed() refuses, the event is ignored and the buzzer is left untouched. Tests should check three things: with no path the journal is null and close behaves as before; an unfinished contest is restored at load; and a refused close leaves the window open.